The shipped pictures are plain 24-bit bitmaps, so the game converts them every time it draws, including each keyed sprite blit. The background should be stored in the 32-bit layout a desktop already uses, and the sprites as 8-bit palette images with pure green as an exact palette entry, so SDL can draw them as cheaply as possible. The game must still draw exactly the same frames: green must stay see-through, and the layering must not change, whatever the storage format.

The picture-painting tool writes all five images as 24-bit BMPs through one `save` helper. I'm changing it to write the background as a 32-bit BMP with explicit masks, 0x00RRGGBB with a zero fourth byte so neither SDL build reads an alpha channel. The sprites become 8-bit images whose palette comes from `choose_palette`, with `see_through` passed in so pure green is an exact entry. If green is only approximated, the colour key silently stops matching and the sprites get green boxes around them. The byte layout is checked at the encoder level, but the scene tests probably run only on in-memory test pictures, so nothing checks that the real files still key and layer correctly.

So I'm adding a scene test that uses the shipped files themselves. To get the expected frame without depending on the storage format, I decode each file with `SDL_LoadBMP` and read it back to plain RGB with `read_screen`. That gives `compose_expected_frame` the same inputs the game sees. I assert the arm is 200 wide, to fail early if decoding went wrong. `load_sprites` probably resolves paths relative to the working directory, so I switch to the parent of `SHIPPED_IMG_DIR` and call `free_sprites` before reloading. Changing the working directory may affect later tests in the same process, which needs a look. The build also has to define `SHIPPED_IMG_DIR`.

The placements have to exercise the edges. One puts the arm partly above the screen at y = -150. One shows the smashed table. One pushes the arm and table toward the bottom-right. Each frame from `draw_scene` must match the expected frame with no first difference, which pins down both the key and the draw order.